Mounting a volume accepts any path today, including "/etc/x" or a relative path. Those paths do not map under the simulated root, so the mount writes to the real host filesystem. The offline "mount" command should refuse such paths with a clear error naming the allowed folders, and should change nothing when it does.

Right now `mount` calls `fs::create_directories(hostPath(macPath))`. For a path outside the fixed folders, `hostPath` returns the path unchanged, so the folder gets created on the host. The path is also stored in the volumes file as typed. That means "/Volumes/Q/" and "/Volumes/Q" become separate entries, and unmount can miss one of them. I'll have `mount` return bool. It returns false before touching anything when the path is not strictly inside one of `kMacFolders`. I need a strict check: a folder like "/Volumes" itself should not count. I'll also normalize the path, and use the normalized form both when storing and when comparing in mount and unmount.

The offline command then needs to report the failure. I'll expose a static folder check and a folder list so the error message can name the allowed folders. A test should cover several cases. "/etc/x" and "relative" fail, and no file is written. "/Volumes/./Q/" is stored as "/Volumes/Q". Unmounting the trailing-slash form still finds the mount. Bare "/Volumes" is rejected.